The hue picker cannot sample colours on desktops where the program is not allowed to read screen pixels itself. On those desktops it should ask the desktop's own colour-picking service instead, so that picking a colour works everywhere and not only where direct screen capture does.

Today `installToolWindows` registers a HuePick factory that builds `HuePickWindow` from `makeScreenPixels()` and the prompts. The window can only learn a colour through that `ScreenPixels` object, so when the session refuses direct reads the picker has no other route. I plan to give `ScreenPixels` a `canReadScreen()` query. I also want to hand the window a second source, a D-Bus colour portal, through its constructor. Building the portal inside the window would be simpler, but it would tie every caller, including the screenshot program, to a live D-Bus connection.

With injection, the screenshot program's `StillPixels` can report that it reads the screen and pass `nullptr` for the portal. So `HuePickWindow` must accept a missing portal. It should also survive a portal that fails or that the user cancels, and leave the last colour alone in that case. Every `ScreenPixels` implementation now has to override `canReadScreen()`, and that still needs a check across the project. A test should pin down two cases. When reads are allowed, direct sampling is used and a null portal is never touched. When they are not, the request goes to the portal.